When a keyed blit copies from a surface onto itself, the next keyed blit from that surface can be wrong. It keeps using transparency information taken from pixels the copy has already overwritten. After such a copy, later keyed blits should see what the copy wrote.

In Surface::Draw, the keyed path uses spans, which record where the source is opaque. From those spans it either copies runs through CopyRuns or copies pixel by pixel through CopyKeyed by byte depth. After CopyRuns the function returns early. Nothing marks the cached Spans as stale when the destination is also the source, so when &source == this the spans describe pixels that have just been written over. The next keyed blit from this surface would then reuse them. I will turn the early return into an else branch around the CopyKeyed switch. That way both paths reach a single point at the end, which clears Spans.valid for a copy within one surface. I prefer this to invalidating on every draw, because it keeps the cache for the usual case where source and destination are different surfaces.

The test extends EveryWriteToTheSourceIsSeenByTheNextKeyedBlit, which already runs at depths 8, 16, 24 and 32. It scribbles the sheet, then does an overlapping BltFast with DDBLTFAST_SRCCOLORKEY from a part of the sheet onto itself. The result must match Expected, which computes against the pixels as they were before the copy. After that, expectSame must still hold, which shows the next keyed blit sees the new pixels.